The main window opens at its default size even when that is larger than the monitor's usable area, so on small screens it spills under panels or off the edge. It should open fitted to, and centred on, the work area of the monitor it appears on. A saved place should be restored only if it still lies wholly inside some monitor's work area.

Today the geometry restore keeps a saved place only if the loosely defined on_some_monitor check passes. That check only asks for a corner of the title area to be reachable, with margins of 100, 50 and 10 pixels. Without a saved place, or without a state file, the window opens at the plan's default size with no regard for the work area. To fix this I want a pure helper, fit_to_work_area, in the window spec header. It keeps the asked size when it fits. Otherwise it shrinks each direction to at most kWorkAreaShare (90%) of the work area, never larger than asked, and centres the result on the work area. A matching lies_within helper replaces the corner heuristic. Both live outside GTK because GTK-free pure functions can be unit-tested. A WindowRect with defaulted equality makes the comparisons in those tests simple.

The host side then needs three things. It must find the monitor GTK would centre on, which is the one under the pointer, then the primary, then the first. It must test each monitor's work area. It must position the window explicitly with gtk_window_move. One edge case is a work area smaller than the plan's minimum size. In that case the minimum hints have to give way, or GTK would enlarge the window past the area again. Tests should pin down the exact fit and the 90% shrink per axis, rounding where it applies, and centring with a non-zero work-area origin. lies_within needs to hold on the exact edges and fail one pixel out.